Several of the kv9flash command-line test files each carry their own copy of the same two helpers: one runs the kv9flash binary with a 60-second timeout, and one splits captured output into lines. The copies can drift apart. The tests should share a single definition of each so they stay consistent.

In this test file, SplitLines reads the text through a std::istringstream and std::getline, and Kv9flash calls test::RunChild(KV9FLASH_PATH, args, 60000). One or both of the same helpers appear, word for word, in each of the sibling CLI test files. One of those files has only SplitLines and sets its own run deadline. SplitLines knows nothing about kv9flash, so I'm moving it into the child_process support code next to RunChild, in namespace kv9::test. The kv9flash-specific runner goes in a new tests/cli/kv9flash_run.h. Each test file then picks up the names it uses with using-declarations, so no call site changes.

This file keeps its own Lines alias, and that alias has to stay compatible with std::vector<std::string>, which is what the shared SplitLines returns. Has and HexLine stay in this file. I still need to check whether the sstream include is used elsewhere in this file before I drop it. Also, the build has to give the new header KV9FLASH_PATH, and this probably needs a look in the build files. There is no new behaviour to test, so the existing tests passing unchanged is what confirms the move.